When several sign-in attempts with wrong passwords arrive at the same moment for one workstation, they are all let through. Each asks the throttle whether it must wait before any of them has failed, so all of them pass the same check and each gets its password checked. Spreading the guesses over parallel connections or over several servers therefore gets around the wait that exists to slow down guessing. Attempts made together for one workstation should be answered as if they came one after another: one gets its password checked, and the rest are told to wait.

Today the server asks `waitMs(workstation, address)`, checks the password, and on a miss calls `failed(workstation, address)`. The check and the count are separate steps, and the count waits for the password check, which takes a while with a real hash. Every attempt that overlaps in that window sees zero failures. Serialising the sign-in path with a lock would not help across servers that share a store, and it would also hold up honest users of other workstations. So I am turning the check into a single check-and-count: `beginAttempt` counts the workstation as failed before the password is checked, and only if it is not already waiting. `failed` then only counts the address, and `succeeded` still clears the workstation. The throttles do this through `countUnlessWaiting`. The memory one does it under its mutex with a `noteLocked` helper. The stored one must do it atomically in the store as well, which still needs a careful look. The address is only checked, not counted ahead, so an office's dealers signing in together do not block each other. Anonymous requests get the same treatment through `beginAnonymousRequest`.

Callers of the old `waitMs`, `failed` and `anonymousRequestWaitMs`/`anonymousRequestStored` probably need updating in the server methods. The existing two-server throttle test needs rewriting for the new calls.

The new test in the sign-in suite has to show the race really closes. It moves the clock on two hours so earlier failures are forgotten. It gives DEPO a hash made with `PasswordHash::hash`, because the fixture's cheap hashes would finish too fast for the attempts to overlap. It opens six connections and holds them at a latch, then fires wrong-password `GirisYap` calls together. Exactly one should come back `HataliGiris` and the other five `SonraDene`.